The standard and lateral coil-spring tests each build the opening of their `test_result` row for a stroke the same way: the serial number, "进" or "回" for the stroke, and every point's value and stiffness as the panel showed them. Today that logic is written out twice, so a fix or a format change to one copy can leave the other behind, and the two tests could start storing rows differently. I want a single shared definition of how that common part of the row is built, with the stored data unchanged for both tests.

Right now `storeStandardTest` and `storeLateralTest` each loop over strokes up to `std::clamp(scheme.scheme_jh, 1, 2)`. For each stroke they build a `QVariantMap` with `xuhao`, `jinhuicheng`, and then `result<k>` and `gangdu<k>` from `readPoint` for k from 1 to `scheme_sum`. After that, the standard test adds `height` and maybe `yb_height`. The lateral test does more inside the same point loop: it goes on to the x-offset columns, and it uses `continue` when `scheme_type` is unset.

I'll move the shared row start into a helper next to `storedTestDate`. It takes the `FinishedTest`, the serial and the stroke, and it reads `test.scheme`, `test.results` and `test.format` directly. I'll declare it in the shared header and add a `QVariantMap` include there. Extracting only the per-point inner part is an option, but then both callers would still build the serial and stroke columns themselves. The whole row start is what the two tests really share.

The lateral test needs the most care. Once the value and stiffness come out of its loop, the `continue` on `scheme_type` no longer follows anything the loop needs to write. I'll fold it into the loop condition (`scheme.scheme_type && k <= scheme.scheme_sum`) so a non-typed scheme writes no x columns, as it does today. A test should pin down that the standard rows and lateral rows are identical to today's output for one and two strokes. It should also cover `scheme_type` false, where no `x_value` keys appear, and `scheme_type` true.